The manifest fuzz target insists that any accepted QZSettings.txt text is byte-for-byte what formatting its groups writes. That ties the reader to one exact layout. Instead, it should check that the groups it reads read back unchanged after formatting, and that no group name carries a line end or a trailing blank.

Today the target parses the input. On failure it requires the group list to be empty. On success it requires FormatManifest(groups) to equal the input text exactly. That is fine while ParseManifest takes only canonical text. But a reader that tolerates text not in FormatManifest's exact layout would trip the abort on inputs that are perfectly readable. I could normalise the input in the harness and compare against that, but that duplicates the parser's rules. The property that really matters is that formatting then parsing reproduces the same vector. So I keep the empty-on-failure check, format the groups, parse the result into a fresh vector, and require it to parse and compare equal.

Round-trip alone would miss names that are broken in ways that happen to survive. So I also abort if any name contains '\r' or '\n', or ends in a space or tab. An empty name needs a guard before back() is read. Leading blanks are not checked. I still need to look at ParseManifest itself to see which inputs it takes and whether it strips trailing blanks. Seeds with CRLF endings and trailing spaces would be useful.